The test that keeps the settings row and the options table apart lumps three unrelated checks into one function, and its check that checkAll does not pick up settings columns is weak: it passes no rows at all, so a settings column leaking through from actual input would go unnoticed. I want each side of the separation covered where similar cases already live. A settings column such as "port" in the options table should be reported as an unknown option, and ignored when mixed into real input rows.

Right now theTwoStoresStayApart checks three things. It checks that check("port", "21") on the options catalog fails with "Opzione sconosciuta: port". It checks that "tls" against OptionStore::SettingsRow fails and lists the settings columns. It checks that checkAll({}) has no "port" key. The last check proves almost nothing: with an empty input, "port" could only show up if the catalog declared it, and it can never come from a row. What I really want to pin is that a row named after a settings column, sitting in the options table next to real options, is dropped the way an unknown row like passive_colour is.

So I'll spread the cases into the data-driven tests that already exist. The options-side unknown name becomes one more row in the values table, "a settings column is no option", with "21 => Opzione sconosciuta: port", next to the existing "unknown option" row. The checkAll case widens the existing "unknown rows ignored" row to include "port=21" beside "passive_colour=red" and "tls=on". The expectations stay the same: tls "on", min version "1.2", no errors. The assertion in checkAllGivesEveryValueAndEveryReason then also requires that "port" is absent, next to the existing size check against options().size().

What's left in the standalone function is only the reverse direction: an option name checked against the settings row. I'll rename it anOptionIsUnknownInTheSettingsRow and keep its exact message, including the column list. I'm not changing the catalog itself here. If the new rows fail, that would point to a real leak in checkAll or check that needs a look.